The page generator keeps what belongs to one page (flags, the path segments and query parameters, the document's name and title, the link prefix, whether the footer names the file) as loose members next to the program's settings and the selected document. Nothing clearly resets them between requests, so a value left by one page can show up on the next. Each page should start from a clean state, with only the logged-on user carried over. Code elsewhere that reads the current user must keep working.

Right now TPageGenerator mixes three kinds of data on one level. The program's settings are HomeLink, MainKeyField, MainTextField and NoteTextField. The selected document is Document, Tasks, TaskNotes and the navigator lists. The rest belongs to one request: Flags, DocTitle, LinkPrefix, DocName, Segments, PathText, Params, the public UserName, and the private showFileName_. Breadcrumb writes LinkPrefix as a side effect, the router fills Segments and Params, and some page sets showFileName_. Each of these lives as long as the generator, so every one has to be reset by hand at the start of Generate. Any member that is missed, or added later and forgotten, keeps its value into the next page. A stale DocTitle or showFileName_ would quietly change the output.

My plan is to gather the per-page members into one struct, TPageState, held as the generator's State, and have Generate build a fresh one for every page. Clearing then happens in one assignment instead of a list of resets that can fall out of date. I considered adding a Reset method that clears each field, but it has the same weakness as the current setup: it needs a line for every field. A value-initialised struct gets its defaults from the member initialisers, so Flags starts at {pfFontSize, pfFullNavigation}, ShowFileName at false, and the strings and vectors empty.

The user is the one exception. The program calls SetUser before the page is generated, so Generate has to carry the user name, and the pfUserKnown flag that goes with it, into the new state. It cannot simply wipe both. I'll keep SetUser's rule that pfUserKnown is set exactly when the name is not empty, and check that Generate keeps that pair together. Page stays outside the state, because Generate swaps in the caller's buffer. Out still appends to it. HomeLink stays as a setting, and its comment should speak of the document's name rather than the DocName member. The document-selection members stay where they are, because SelectDocument owns them, not the page.

UserName becomes a read-only accessor returning State.UserName, though State itself stays public, so outside code can still change State.UserName directly without going through SetUser. That changes how callers spell it. The logon code's BeforePostRecord and the app test now call UserName(). Every page writer has to move to State.Flags, State.DocTitle and State.LinkPrefix. That covers PageHead, Breadcrumb, the list and detail writers, and the rows-cache key in RowsKey. Any remaining use of showFileName_, DocName, Segments, PathText or Params, probably in the router and the footer code, still needs a look and must switch to State as well.

The rows cache matters here too. RowsKey takes State.LinkPrefix and the pfUserKnown flag. Because Breadcrumb sets LinkPrefix before the rows are written, the key still reflects the current page. I should confirm that ordering still holds once the state is fresh for each page.

A test should generate a page for a document that has a title and shows its file name, then generate a page that sets neither. The second page must not repeat the title, the file name, or the old link prefix. A second test should check that a user set with SetUser is still there, with pfUserKnown, across two Generate calls, and that SetUser("") clears both. The existing check that selecting a document logs the user on should pass through the accessor unchanged.